The slicing pipeline ignores two things users already set up. Modifier volumes have no effect: a part marked as a modifier should change the infill inside the area it covers, either to its own density or to none at all, but today every layer fills as if no modifier existed. Painted meshes are ignored too. Facets painted with a colour should make the nearby walls print with that colour's tool, and painted seam marks should guide where seams go. Instead the whole print comes out in one tool with default seams. Both should take effect in a normal slice.

Right now run_pipeline has placeholders where these features belong. A comment before the layer loop says modifier volumes, painted regions and support are planned there, and that until then nothing is painted and no layer has support. Each layer passes an empty no_modifiers vector into the InfillInput that plan_layer_infill reads. It passes no_seam_marks into make_wall_toolpaths. A later comment leaves a slot for the painted tools just before apply_fuzzy_skin. So the infill planner and the wall builder already take per-layer modifier regions and seam marks. They just always receive empty ones.

My plan is to compute both before the loop, once for the whole slice, so no layer repeats the work. cut_modifier_regions(modifiers, tops, print.simplify) gives the modifier regions. It goes straight into InfillInput in place of the empty vector, and no_modifiers goes away. For paint I'll add build_painted_regions(plate, indexes, tops, print.width_outer), kept in a new painted module that needs an include. It returns a PaintedRegions with a per-layer seam array, an any_paint flag and whatever apply_paint_tools needs. I could have cut paint inside the loop one layer at a time. Precomputing matches how walls are already built up front and keeps the loop easy to follow. Support stays a placeholder, and the comment gets reduced to say just that.

There are some edge cases. If nothing is painted, or the painted seam array is shorter than the layer list, each layer must fall back to no_seam_marks. So I check painted.any_paint and that i is less than painted.seam.size() before indexing. Order also matters. apply_paint_tools has to run after the brim and ironing are added and after the slot where the speed rules go, but before apply_fuzzy_skin. That way tools are assigned to clean walls before they are roughened. I'll update the comment to state that order. Layers that `continue` early never reach this code. I still need to check that apply_paint_tools does nothing when any_paint is false. I also need to check that the tool-change emitter and the highest_tool reporting pick up the tools it assigns.

For tests, the modifier case should slice a pad with a modifier box over half of it. I'll count "Sparse infill" moves three ways: with the modifier's own infill (expect much more than the plain pad), with zero infill (expect fewer), and with no modifier infill set (the plain baseline). It should also check that the modifier is not counted as a printed object. The paint case should colour one side of a cube with tool 2. Then I check for a "TOOL_CHANGE 0 -> 2" line, a highest_tool of 2, and a stats note reporting three slots.